The test that checks a damaged stored session changes nothing leaves gaps. It cuts short and alters only the main session text and the second block, so the first block gets no coverage at all. Its resealed cases also come in three different styles: pointer edits, erase lambdas and one-off block lambdas. That makes the list hard to read and hard to extend. I want every stored text, including the first block, to get the same cut-short and altered cases, and the resealed bad-data cases written once, in one compact form per text.

Today `AStoredSessionCutShortOrAlteredChangesNothing` keeps copies of two texts, `state` and `block`, and loops over only those two. For each one it adds every prefix and an alteration every 7 characters. `quorvane-session.block.1` is used only as the wrong content for block 2, and is never itself truncated or flipped. The resealed cases are then spread across three constructs. A table of JSON pointer and value pairs is applied through a lambda. A separate loop erases top-level names. Three hand-written lambdas all act on block 2. `resealed` takes a `std::function` so that all of these fit, and that is the only reason `<functional>` is included.

The twins section at the end already calls `resealed` with a lambda that does nothing but `merge_patch` a JSON string. That points to a simpler interface. `resealed` can take the patch text itself and apply it as a JSON merge patch to `whole["data"]`, where null removes a name. Every edit then becomes a short raw string literal. Removals need no separate loop, since `{"title": null}` and the like do the job. The lambdas, the `json` alias and the `std::function` include all go. I prefer this to keeping pointers, because a merge patch covers both setting and removing in one form, and the twins already depend on it.

Merge patches cannot address an array element, so two cases have to be restated without losing their intent. Setting `/controls/voltar/place/0` to 1.5 becomes replacing `place` with `[1.5, 0, 1, 1]`, which is still a non-integer in the first slot of an otherwise plausible four-number place. Setting `lines[0]` to 1 on block 2 becomes `{"lines": [1]}`, which is still a number where a line of text belongs. The wrong-length `place` case only needs some wrong length, so `[1, 2]` serves. Nested objects merge instead of being replaced. `{"worksheet": {"SpkZnom": "8"}}` therefore changes only that one entry and leaves the rest of the worksheet intact, just as the pointer did.

With patches keyed per text in a map, the outer loop can simply walk `good.texts`. Every stored text then gets prefixes, alterations and its own resealed cases. The `"after": "0"` case moves to block 1, which gives that text some bad data to reject beyond truncation and flipping. Block 2 keeps the two `lines` cases. Using `patches.at(key)` is deliberate. If `keptBefore` ever stores a text with no entry in the map, the test throws instead of silently skipping it. So the map has to list every key that `good.texts` holds, probably exactly these three. The push inside the inner loop may draw cppcheck's `useStlAlgorithm` note, and a suppression comment handles that.

The checksum in `resealed` stays FNV-1a over the data as dumped, written with `std::accumulate`. The production `checksum` now computes it the same way, which keeps the two easy to compare by eye. The twins loop only needs its call updated to pass `good.texts.at("quorvane-session")` and the patch string, since `state` no longer exists.

What the test should pin down does not change. For every entry in `bad`, resuming from a store holding that text leaves the window equal to `untouched`. The twins, the unchanged data and data carrying names from a later build, must still resume with `adjustCount()` equal to 3. The new coverage is that block 1's prefixes, alterations and wrong-kind `after` are all rejected too.